When a dump is saved without markers over a name that already has a marker file, from an earlier save or left over on its own, that old marker file stays beside the new dump. The next load then pairs the new bytes with markers that belong to something else. A save without markers should leave the dump loading with no markers, even if the program is killed partway through. Only a regular file or an empty name should be touched. And a marker file beside no dump should prompt the usual replace question whether or not markers are being saved.

Today `SaveDumpFile` takes a short path when `buffer.UseMarkersFile` is false. It commits the dump alone and never looks at `nativePath + ".mrk"`. Whatever marker file is already there survives, and a later load reads it as the new dump's markers. `SaveToFile` has the matching gap. It asks `AskReplaceFile` about a marker file that sits beside no dump only when markers are being saved, so a save without markers quietly adopts another file's markers.

Deleting the marker file before or after committing the dump would leave a window in which a crash gives the new bytes with the old markers. The pair commit already guarantees all-or-nothing for the dump and its markers, so I reuse it. Without markers, the marker writer gets an empty payload: the sink receives size 0 instead of `GetSize()`. Both files go through `CommitTogether`, and only after success do I remove the now-empty marker file with `RemoveEmptyFile`. This relies on a load treating an empty marker file the same as a missing one, which I should confirm in the loader. A crash at any point then yields either the old pair or the new dump with no markers. I believe `RemoveEmptyFile` comes from the folder-lock header, so that include has to be added; that still needs a look.

Some marker names hold nothing a load reads: a folder, a link to nowhere, or a name too long for any file. Replacing those would destroy or fail on something that is not a marker file. The new `FileOrNothingAt` accepts a regular file, following links, or a name with nothing at it (lstat fails with ENOENT), and rejects everything else. When it rejects the name, I keep the old dump-only commit. The dialog check in `SaveToFile` simply drops the `UseMarkersFile` condition, and its comment now says a save replaces the orphan with or without markers.

Tests should pin several things down. A save without markers over a saved pair loads as the new bytes with zero markers and leaves only the dump on disk. A save killed at every counted system call always loads as either the old pair or the new dump without markers, and never as a mix. Across those kills, the new dump must be seen at least once. In the dialog test, an orphan marker file with markers off must be asked about. Answering No keeps it and does not save. Answering Yes saves the dump and leaves no `.mrk` behind.